The code that looks up a window's controls by name is written twice. The main window has its own lookup helper, and the settings binding has another. Each throws a slightly different "the window has no …" error. The form builder also exposes a class whose only real use is being constructed for its side effects. Callers pretend to keep an unused builder object around, and its accessors invite use that nothing needs.

I want one shared way to find a named control that fails loudly with a clear message. I also want building a form to be a single call, so the window code reads plainly and the two lookups cannot drift apart.

Today buildClientArea constructs a const app::FormBuilder and never touches it again. The work all happens in the constructor, which creates the controls under the client widget and links the tab chain. TForm1's initializer list then fills PageControlTrack, Memo1, ProgressBar1 and the buttons through a file-local template, control. That helper calls findChild with a Latin-1 name and throws std::logic_error reading "the window has no control <name>". SettingsBinding has its own boundControl that does the same thing but says "bound control". The FormBuilder header also publishes control() and tabChain() accessors and keeps QHash in its interface, even though this window only needs the construction side effect.

I'll reduce the public surface to a free function, buildForm, and move the FormBuilder class into an anonymous namespace in its source file. The header then gains a template, findControl, taking a const QWidget& root, a QString name and a "what" word that defaults to "control". The window keeps its exact old message, and the binding passes "bound control" to keep its own. I'm not keeping the accessors on a public class, because nothing seems to need the hash or the chain from outside. Any remaining users of FormBuilder::control or tabChain still need a check before they disappear.

Here the change is mechanical. buildClientArea calls app::buildForm, the local control template and the <stdexcept> include go away, and every member is initialised with app::findControl<...>(*Client, "..."). Client is declared before these members, so dereferencing it in the list is fine. The literal names now convert implicitly to QString, not explicitly from Latin-1, but they are plain ASCII. A test should pin that a missing name throws logic_error with "the window has no control X" for the window and "the window has no bound control X" for bindings, and that a present control is returned with the requested type.